Adding a data validation whose formula fails to parse still clears the existing validations over that range before the error surfaces. A failed add wipes out rules the user already had. A failed add should leave the sheet's validations exactly as they were.

Today TDataValidationList::AddValidation calls ClearRange on the target range first and only then builds the candidate rule with TDataValidation::CreateFromInfo. When the info carries a formula that does not parse, CreateFromInfo presumably throws, but by then ClearRange has already cut the range out of every rule and, when dropDValWhenEmpty is set, probably dropped rules left empty. The failure is therefore destructive, and nothing restores the old state.

The fix is to build the candidate first and clear afterwards, so any failure happens before anything is mutated. I prefer this to a try/catch that rolls the list back, because the reorder gets the same result more simply. It also works because CreateFromInfo reads only info, context, fromFile and the base cell, never the list itself. The rest of the function, the SameDefinition merge and the add, stays as it is. A test should put a rule on a range and attempt an invalid formula over an overlapping range. It should then check that the original rule and its ranges survive, with and without dropDValWhenEmpty.